When an operation disables the main window and then enables it again, the keyboard focus is lost, so a keyboard or screen-reader user has to hunt for where they were. Focus should return to the control that started the operation. Messages shown during the operation should also belong to the main window.

Today SetMainWindowEnabled only calls setEnabled on m_window. When a window is disabled, Qt takes the focus away from its focus widget. When it is enabled again, nothing puts the focus back, so the operator ends up with no focused control. The fix is to record m_window->focusWidget() at the moment the window goes from enabled to disabled. I only record it if the window is still enabled, so repeated disable calls do not overwrite the saved widget with nothing. On re-enable, I restore focus to that widget only if three things hold: it still exists, which is why I keep it as a guarded pointer; the window has no focus widget of its own; and the widget is visible. That way I never steal focus from something that claimed it meanwhile, for example because a message dialog returned it.

I also construct MessageDialogInfo with the window as its owner. The dialog stays parentless, which keeps it usable while the window is disabled, but it now has somewhere to hand activation back to after a start-up message. That needs the QWidget include. The header also needs the new member. A test should disable and re-enable the window around a focused button and check that the button has focus afterwards. It should also check that a widget focused in the meantime keeps its focus.